Several warning messages in the image viewer window (the folder-missing and unreadable-burns warnings when uploading burn files, and the no-connection warning) are laid out badly in the source. The continuation lines of each `windowquestions::tell` call sit one column to the left of the opening parenthesis, so they do not line up with the first argument. The same happens in the graphic view's load-action warnings. These calls should be re-aligned so the code matches the project's formatting and a formatter check passes. What the user sees must not change.

In `uploadBurnFiles` and `requireNetworkManager`, each warning goes through `windowquestions::tell(this, QMessageBox::Warning, title, says(...))`. The message argument is a `says(...)` call split over several lines. Those lines are indented one column short of the column just after `tell(`. The nested English and Chinese `QStringLiteral` continuations are off by the same single column, and so are the chained `.arg(unreadable.size())` and `.arg(unreadable.join(...))` calls. The file compiles and behaves correctly. It is only misaligned, which is probably what an automatic format check flags, and it makes the nesting of `says` inside `tell` harder to read.

The fix is to move every continuation line of these three calls one column right. I will not touch the words, the literal concatenation or the argument order. I could pull the `says(...)` results into local variables so the calls fit on fewer lines, and that would dodge the alignment question. But it restructures code that has nothing wrong with it, and it makes the change harder to check as behaviour-neutral. Pure whitespace keeps it that way.

I need to shift the whole block together: the `says` line, both `QStringLiteral` lines under it, and the `.arg` chain, which is aligned relative to `says`. If I move only some of them, the misalignment just lands somewhere else. The Chinese strings and the split English sentences must stay byte-for-byte the same. Adjacent literals concatenate, so any space I accidentally add inside a literal would change the message text. The same one-column problem shows up in `VexGraphicView::databasesAnswer` and `VexGraphicView::refuseRadeduvKey`, and I will align those the same way in the same pass. The postonce `unanswered`/`unansweredText` consolidation going in alongside is a separate behaviour-preserving cleanup and does not affect these lines.

No functional test is needed, since no behaviour changes. What should pin it down is the project's formatter run in check mode over these files: it should report no differences afterwards. It is also worth confirming that the build still compiles, and that a diff with whitespace ignored comes out empty for these hunks.